The eight-lane band filter, which tests each lane's order bits against the sink's top key and offers the survivors, is written out by hand in both the grouped search scan and the single-query scan. I want one shared definition so the two paths cannot drift apart.

In search_group, each block of eight rows produces order bits. The code broadcasts sink.hi_key() and compares it lane by lane against those bits with an unsigned min-and-equal. It then turns the result into a movemask, stores the bits to an aligned buffer, and offers each surviving lane as key<<32 | row index. search_impl repeats the same sequence with its own hkv and its pair_of lambda. I plan to move this into a BandSink::offer8(bits, i) member. The band test belongs to the sink, and as a member it can read hi_key() itself. The member also returns early when the mask is zero, which matches the current check that skips the buffer store. The sink's header then needs to include immintrin.h.

One behavioural detail changes. search_impl currently reads hk once before its loop, while offer8 reads hi_key() again on every call. If hi_key() can tighten as offers arrive, the filter only gets sharper, and offer presumably rejects out-of-band pairs anyway. I still need to confirm that. A test should check that both paths return exactly the same pairs and NaN counts as before, including blocks where every lane or no lane falls in the band.